The blocked-lots report holds too much memory at its peak on large plants. With the driver's default page cache, a million-lot plant's blocked report peaks 11 % above a 100k-lot plant's, though blocked lots are only a few per cent of a plant. Its peak should stay close to that of a small plant without the report getting slower. The unblocked report should behave as it does today.

Right now the session that reads a statement ahead always uses the driver's default page cache. The blocked report's statement holds and sorts all of its rows before it returns the first one. It touches only a few per cent of the lots, so the default cache mostly keeps pages it never needs, and that cache grows with the size of the plant. A smaller cache, the least the sorter needs, costs no time here. I want assembleReport to choose the cache size and carry it in the Assembly as readAheadCacheKiB, with 0 meaning the driver's default. applyAssembly then passes it to the query through setPrefetchCacheKiB, and the read-ahead session probably applies it through Connection::setCacheKiB.

I'm not making the cache smaller for every query. The unblocked statement sorts nearly every lot and came out slower under the smaller cache, so only tipoRelatorio == 0 gets 1000 KiB and every other type keeps 0. The value is only a hint, and a driver without such a cache ignores it. A test should pin down that the blocked report gets 1000, the unblocked one gets 0, and that applyAssembly sets the value on the query.